Archive entries whose names are stored in a legacy code page, such as old ZIP and RAR4 names without UTF-8 or Unicode data, come out garbled. Each reader decodes these names one at a time in a fixed way, so Japanese, Cyrillic or Central European names neither match searches nor list correctly. The code page should be decided for the whole archive from all of its legacy names together, or taken from the user's chosen encoding. Entries must still come out in order. Search hits, inner archives and details must still work. Extraction should learn which code page was used.

Today `MatchCollector::Add` takes a path that is already UTF-8 and matches it at once, handing it to the entry hooks and possibly to the inner-archive hooks. Readers such as the RAR4 walker turn raw bytes into that path themselves through `DecodeName`, one name at a time. One name is rarely enough to tell CP437 from CP866 or CP932, so the guess has to see the archive's whole set of legacy names. That means the collector, not the reader, must own decoding. It also means any entry after the first undecodable name has to wait.

I rename the matching core to `Collect` and turn `Add` into a front door that queues whenever something is already waiting, so order is kept. A new legacy entry point handles three cases. With a user-chosen encoding it decodes immediately, keeping ASCII as-is when the encoding says so, and records the page. ASCII or valid UTF-8 goes through `Add`. Anything else remembers the `LegacyNameRule` of the first waiting name and queues. I keep queued names in one byte buffer with end offsets instead of one string per entry, so memory stays linear. `Take` runs `DetectCodePage` over the legacy slices only. It then collects everything in arrival order, decoding legacy slices, and restores any stored position and details recorded while the entry waited. `ReadOutcome` gains `legacyCodePage` so extraction can look up stored names in the same page.

While an entry waits, I cannot know whether it matches. So for non-folder searches I report every non-empty file as a hit, letting readers pass details that may be needed later. I also report it as a possible inner archive whenever inner hooks exist. A name's last byte 0x5C could be a separator or half of a double-byte character, so I can't trust that trailing byte to mark a folder either. Folder targets get no hit while waiting. The setters for details and stored position probably need to write into the last waiting record when the queue is non-empty; that still needs a look. The `hit_` check on replay uses the collected result, so stale details are dropped.

Tests should cover these cases. An archive with ASCII names only must behave exactly as before. A RAR4 or ZIP archive with CP932 names ending in 0x5C must decode correctly. Mixed Unicode and legacy entries must come out in their original order. A user-chosen page must apply to every stored name. Details for queued hits must survive replay, and `legacyCodePage` must be empty when there are no legacy names.